The accuracy dialog is bound to the whole Cholesky form. It reaches into that form to run the exact solve and to get its text and report. It should only display a calculation report handed to it. Then it can be built and tested without the form.

Today AccuracyDialog holds a frmCholesky& and pulls everything through it. refresh() asks form_.accuracyText() for the plain text and form_.report() for the report that feeds the ComparisonModel and the ComparisonTable. The public computeExact() calls form_.computeExact() and refreshes only when that returns true. So the dialog is a view that also drives a solve. It cannot exist without a whole form, and the header drags frmCholesky.h into every place that includes it.

I'll have the dialog hold a const CalculateReport& and make refresh() public, so the owner solves first and then asks for a redraw. computeExact() goes away entirely. The text comes from a free function that takes the report, so it no longer needs the form. One option is to pass in a snapshot by value. I'd rather keep a reference, so that a later solve is visible after refresh(). That means the report must outlive the dialog, and the callers that built it from the form, or called computeExact(), still need checking. A test should build the dialog from a bare report and confirm that refresh() fills the text view and the table from it.